The sprite-scene benchmark loads its pictures from the sources' data folder instead of the built data folder that holds the generated pictures. Its sprites can therefore end up with no image at all, and it still reports timings that mean nothing. The benchmark should load the built data, and it should refuse to report a result when the scene's sprites did not get their pictures.

BenchApp subclasses Application and only overrides the renderer so it presents without waiting for the display. It inherits the default data lookup. When that search starts from the build's bench folder, it finds the sources' data/ first. That folder lacks the generated pictures, so the Lua scene builds Sprites whose images never load. The frame loop then times a near-empty draw and reports it as if it were valid. I'll override getExecutableFolder in BenchApp to return NX2::getExecutableFolder() + "/../data", which is the built data folder beside the bench folder. That needs engine/app/Files.h for the free function. I prefer this to reordering the general search in Application, because only the benchmark's location causes the wrong folder to be found. Whether the override actually feeds the data search, and whether "/../data" resolves correctly on every build layout, still needs a look.

Fixing the path alone leaves the benchmark silent if the pictures go missing again. So after running the scene, I'll walk the game tree's direct children. For each one I'll dynamic_cast to Sprite, which needs engine/scene/Sprite.h, and count the sprites whose getImage() is non-null. If that count differs from state.range(0), I call SkipWithError, then app.finish(), then return. Calling finish keeps the app torn down the same way the normal path probably does. This check assumes the scene puts every sprite directly under the root. If any are nested, the count comes up short and the run is falsely skipped, so the scene script is worth confirming. The test to pin down is that a run against a data folder without the pictures is skipped with that error instead of timed.